Counting the histogram of large 8-bit pictures, both grey and palette, takes too long. A faster way to count them is planned: counting pairs of neighbouring pixels and handling stretches that repeat every four pixels as a group. That way has its own boundaries, such as odd widths, the end of a row, and where a repeating stretch begins and ends. Every pixel must still be counted exactly once. The tests should show that the red, green and blue histograms of such pictures match a count done pixel by pixel.

Today 8-bit images go through the byte-counting path. I am adding a second path for pictures with at least kPairPixels pixels, which is 2^20. It increments a 65536-entry PairTable, one count for two neighbouring indices. Groups that repeat every four bytes, found by RepeatsEveryFour, go in a single step through AddRepeating. Afterwards FoldInto spreads each pair back onto both of its bytes. The speed comes from the fact that adjacent pixels in a photograph are similar. The risk is in the bookkeeping, not in the idea.

The places where a count can go wrong are these. The last pixel of a row with an odd width has no partner. A repeating group may start partway through a row. A group's test reads four bytes past the group, and this must not cause a group to be taken, or counted twice, near the end of a row. A flat run or a dither of two counts kGroup/2 pairs of one kind, where a pattern of four counts kGroup/4 of each of its two pairs. Periods of three and five do not repeat every four, so they must fall back to plain pairs without losing the place in the row.

The test therefore builds a 1031×1021 image, which has an odd width and just over 2^20 pixels. It builds one in IF_GREY8 and one in IF_PAL8. Each row is filled with runs of random length: noise, and patterns of period one to five that are cut at random places. It then compares all three histograms with counts taken from Pixel(x, y), so that a palette mapping error would show as well. A fixed seed keeps failures reproducible. The image stays just above the threshold so the test remains quick.